Expanding a data tree into one stream is slower and more memory-hungry than it needs to be. Each data block is read into its own buffer and then copied into the result, and every call allocates a fresh result buffer even when the caller passes one it already owns with enough room. Large attachments and subnode data therefore cost extra copies and allocations. Reading a tree should put each block's bytes straight into the result, reuse the caller's buffer where possible, and keep the current results, including partial reads when the file is cut short.

Right now readBlock with expand gathers the leaves through collectLeaves, which only returns true or false. After that each leaf goes through its own read and decode into a temporary and is appended to the result, so every byte is copied at least twice, and the output QByteArray is allocated new on every call. I plan to have collectLeaves return the summed size of the leaves, with -1 standing in for today's false, so the whole output can be sized once. A private readInto will do what readRaw does but write into memory the caller already holds, and decodeBytes will decode in place. Reading and decoding into a separate temporary is the obvious route, but that copy is exactly the cost I want to remove. The buffer is reused only when it is detached and its capacity is no more than about 1 MiB beyond what is needed. That way a shared buffer never has its bytes overwritten, and a reader's long-lived buffer does not hold onto a large allocation. Leaves that sit next to each other in the file can be fetched with one preadv call.

Edge cases to handle: the file ends partway through a leaf, a leaf is missing, and the budget runs out. Each of these must keep the leaves read before it and stop there. A zero result still gives a null buffer. The tests should read into an owned buffer that is too large and into a shared buffer, and check that the shared one's original bytes are unchanged. They should also cut the file inside the first, second and last leaf and compare the kept prefix.